Write failures carry only a flat message such as "Cannot write out/a.docx: …". Anything that wants to report which file failed has to pick the path back out of that text. The file involved should travel with the error. The wording people see should stay the same, and the file should still be known after a note is appended to the message.

Today DocxWriter::picture_paragraph builds its message by hand. It concatenates "Cannot write ", state_->output, and a sentence about a picture of width x height pixels having no shape to keep. The other writers do the same: SheetWriter, ZipPackage, ImagePdfWriter, the PNG encoder, and the exclusive-create and flush helpers. Each embeds the output path in a string and throws that. The path is then lost as data. I'm routing every such throw through cannot_write(output, reason). It returns a Problem that carries the path and formats the same "Cannot write X: reason" text. Places that used strerror use system_reason instead, so those files no longer need <cstring>. ExtractSheet also sets problem.page.

Here the reason starts with a string literal, so I wrap it in std::string before appending numbers.

The tests should check that the kind and the path come through and that the summary text is unchanged. They should also check that with_note keeps the path while appending "(then Quit failed)", and that an unknown exception still gives "An unknown error occurred."